When a left-over journal is found damaged in the middle, the program offers the lines it could read. Whether the user takes them in or sets them aside, the journal file is then deleted, and every record after the damage goes with it. Those bytes are the only copy of that work and must be kept on disk. Also, when a damaged file cannot be moved out of the way, the startup scan still reports it as set aside under its own name. It should say plainly that the file could not be set aside, and why.

Today, once the user answers the offer for an orphan journal, both `OrphanJournal::takeInto` and `OrphanJournal::setAside` end the same way. They call `file_.removeAndClose` and then sync the folder, whether or not the journal was damaged. `isDamaged()` marks a journal whose reading stopped at a bad record before its end. For such a journal, `lines()` is only a prefix, and the bytes beyond the damage may still hold whole records that a person or a better reader could recover. Deleting the file throws them away. A journal that is only torn in its last record is different: a crash leaves exactly that, and nothing of value lies past the tear, so removing it is right.

I want both answers to end in one place, a new `release()`. If the journal is damaged, it renames the file out of the scan's way through the existing `setAsideDamaged`, using the held `LockedFile`, and remembers the new name as `keptAs_`. Otherwise it removes the file as before. The rename reuses the same ".damaged" naming the scan already uses for unreadable files, so a later `findOrphans` skips it and does not offer it again. If the rename fails, `release()` records the error in `error_`, closes the file and returns false. `takeInto` still returns true then, because the lines are already safe in the running journal and the next start offers the file again.

`setAsideDamaged` has a second fault. When no rename works, it returns the original file name, and the scan puts that name in `damagedFiles` as though the file had been moved. I will make it return a bool and give back either the new name or an error. When every attempted name exists, the error is "no free name". A small `noteDamaged` then puts the result into `damagedFiles` or into a new `notSetAside` list that pairs the file name with the system's reason. The `findOrphans` call sites for unreadable and oversized files switch to it.

There are edge cases. A failed rename from inside `release()` must not leave the lock held, so the file is closed on that path too. A file whose ".damaged" name would be too long never gets renamed, so it must be reported at every start and left where it is, not silently dropped or mislabelled. The folder sync now runs after either branch succeeds.

The tests should pin this down with real byte positions. I will build a journal of the header plus 45 reports. The tests should confirm its size from the record layout, 110 + 45 × 25 bytes, and then either flip a bit at byte 300 or chop the last byte. That gives four cases: flipped or torn, each answered Yes and No. Each case checks that `isDamaged` matches the flip and that the offered lines are the first 10 or the first 47. The kept output, whether the running journal or the set-aside Cabrillo file, must hold exactly those lines. The original name must be gone in every case.

When the journal is damaged, `keptAs()` must be the name plus ".damaged" and hold the damaged bytes unchanged; when it is only torn, `keptAs()` must be empty. A second scan must find no orphans and no damaged files. A separate test writes a file with a 246-character stem. Across two scans, it must show up only in `notSetAside`, with its name and a non-empty error, and still exist afterwards.